Tests and the device manager change a device's search record by writing straight into the writable record() and then must remember to call refreshIdentity(). Some places do that, others do not: a changed device key or software version refreshes nothing. When an address, ID or MAC changes without a refresh, the device's cached identity falls out of step with its record. I want one way to change a record that always keeps the identity in step, and I want the tests in this file moved onto it. Then no caller can forget the refresh.

Right now a test reaches into device->record(), writes a field with qstrncpy or a direct assignment, and, for identity fields like szIp, follows up with refreshIdentity(). In this file, the unanswered-login test does that with szIp. The restore test writes szSoftVer with no refresh. The activation test writes szDevKey and ucNotActivated with no refresh either. Which fields need the refresh is left to each caller. The manager's noteDeviceMoved even has a small takeNewAddress helper only to remember it. That pattern is fragile. The cause is that the record is handed out writable and the identity is cached beside it with nothing tying the two together.

I mean to route every edit through editRecord, which takes a callable receiving the SearchDevRsp and refreshes the identity once the callable returns. I could instead have the tests call refreshIdentity after every write. That still leaves the duty with every caller, which is the very thing that keeps going wrong. Refreshing unconditionally also means callers need not know which fields feed the identity. Where the lambda needs a value from the simulated device, as with the dev key in the activation test, I copy it into a local std::string first and capture that by reference. That way the lambda never holds a temporary from snapshot(). Several field writes that belong together go in one lambda, so there is a single refresh.

The same rewrite is needed in the other test files and in noteDeviceMoved, and there takeNewAddress can go. Because identity() may now consult the manager's index, the index build and the moved-row scan under m_mutex probably need a raw ownIdentity() so they don't re-enter. Tests should still pin down that the bad-address login is retried and fails, that the restored device is found despite its changed version, and that activation proceeds with the edited key.